Several source lines in this file, and in neighbouring sources and tests, run past the project's line-length limit. The overlong lines include the CreateFormelToolFrame signature, the QLabel construction inside it, and the Say call in ExportRm2. They should be rewrapped the same way as the rest of the codebase. The goal is consistent formatting and readable diffs, with no change in behaviour.

This file contains stub page factories and actions. CreateFormelToolFrame builds a TFrameKalkulationTemplate with a "not available" QLabel on PanelKalkBase and hides PanelUebernehmenVerwerfen. ExportRm2 calls Say with either "kalkulierte Preise" or "Listenpreise", depending on aCalculatedPrices. These lines break the column limit the rest of the project follows, probably about 100 columns judging by the wrapped neighbours. The main window code, the price-list page frame, the screenshot test and the page-factory header all have the same kind of overlong lines. They should all be rewrapped together so the tree stays uniform under the formatter.

I'll wrap only at the points the formatter would choose. The trailing aParent parameter moves to its own aligned line. The long QLabel initializer breaks after the assignment. The Say call breaks after aOwner, with the conditional kept intact on one line. Renaming identifiers or shortening the German strings would also fit the limit, but that would change behaviour and visible text, so I won't do it. Tokens, string literals, object names and geometry all stay exactly as they are. Nothing else needs to change. The build and the existing tests, including the screenshot test, should pass unchanged. A formatter check in CI would confirm the tree is clean.